When the demo pilot shoots an enemy down, the narration only says "enemy N down". Nobody watching the run or checking a screenshot afterwards can tell where that enemy was on screen when it fell. When narration is on, I want a machine-readable line on stdout for each kill. It should give the game frame, the enemy number and the enemy's pixel position in the 800 by 600 picture, so kills can be located in captured frames.

Right now `narrate()` handles both outcomes in one `tell` call. When an enemy's damage rises while its recorded damage is still below `EnemyDownAt`, it picks either "enemy %d down" or "enemy %d hit, its health %.0f" with a ternary. It gives no position and no frame number. I'm splitting this into two branches. The hit case keeps its existing `tell` message. The down case prints a "demo: frame ..." line with `printf` and flushes stdout, so a script reading the output gets it right away. The kill never goes through `tell` now, and is printed only when the pilot is narrating. Where `tell` otherwise sends the old "enemy N down" text still needs a look, because that text no longer appears.

For the position I take the enemy's anchor frame, translate it by `e.position`, and transform `Origin` to get eye space. I then project with `ViewHalfWidth` and `ViewHalfHeight` onto 400/300 centre offsets, flipping y. That should match the camera's projection, but I should confirm it. If the enemy is behind the camera (eye.z not negative), the projection is meaningless, so I print -1 -1. A test should kill a centred enemy and check that the coordinates land near 400 300. It should also check that a kill behind the viewer reports -1 -1.